When the server stops answering mid-statement, a cancel gets no reply, and the maintenance runner cannot tell from another thread that anything is wrong. It stays stuck waiting. Another thread needs to see how long the current call has waited for the server, what its time-out is, and when an attention was sent. That way a server that never answers can be given up on.

Today CancelSlot only pairs cancel() with the statement that has registered through enter()/leave(). Under its mutex it records a pending request and calls SQLCancel on the running handle. It knows nothing about whether a call is actually blocked on the server, or for how long. So a watcher cannot tell a slow query from a dead server that never acknowledges the attention. I want the slot to also know when the current server call began, what its time-out is, and when a cancel sent attention during it. Then Connection can expose that snapshot as an optional WaitingCall.

callBegan/callEnded wrap every SQLFetch, so they must not take the mutex. I'll keep steady-clock ticks in atomics, with 0 meaning "no call". now() is clamped to at least 1 so a real timestamp never reads as 0. The mutex becomes mutable, though the const reader loads only the atomics and never takes it. cancel() stamps attentionSince_ only when a call is waiting and no attention has been stamped yet. Statement needs a wait() wrapper that calls callBegan before the call and callEnded in a destructor, so exceptions still clear the state. Tests should check that the snapshot is nullopt when idle, and that attention is set only by a cancel during a call.